When an LZW encode or decode run fails, for example on broken data or when the handler aborts with EAbort, the progress handler only learns that the run ended at 0 percent. It never gets the reason. A caller that shows progress in a document, such as the GIF frame encoder reporting through its owner's handler, has no error text to show. The handler should receive the exception's message with that final report, and it should share the same signature as the application's general progress handler.

Today CodecProgress is its own std::function taking only a stage and a percent. On failure, Fail reports Ending with 0 and swallows anything the handler throws, so the exception already in flight is not replaced. The message is lost at that point. Callers in the document layer want to forward codec progress to the owner's ReportProgress, which takes a message string. For that they would need an adapter that invents an empty message, or they would lose the error text altogether.

I want CodecProgress to become an alias of ProgressHandler, so a codec handler and a document handler are the same type. Every normal report (Starting 0, Running on each percent change, Ending 100) passes an empty message. Fail takes the exception_ptr, rethrows it inside the existing try, and uses what() when the exception is a std::exception. For anything else it sends an empty message. It stays noexcept, and any throw from the handler is still swallowed. I'll update the header comment to describe the message.

While I'm here, InterlaceCursor moves out of this public header. The encoder now pulls it, CodeWriter and the string table from shared gif internals, so the header no longer has to expose an implementation helper. Anything that included this header for InterlaceCursor needs its include checked, and test code probably too. Tests should pin three things: that Running and Ending 100 carry empty messages, that an EAbort thrown from the handler comes back as Ending 0 with that abort's text, and that a throwing handler during Fail does not mask the original exception.